The main form loads its background bitmap in full, converts all of it, and only then crops it to the window. The window never grows, and the panel shows the picture from its top-left corner, so most of a large background is decoded and then thrown away. Reading only the part that shows should cost only what that part needs, with no loss for bitmap kinds that cannot be read in pieces. The result must match what a full load shows in that corner, pixel for pixel and in pixel format. A bad file must still fail without changing the bitmap.

Today CreateFrameAndPictures calls LoadFromBytes on the linked background and then SetImage with a copy cut to rect(). The whole file is decoded, every row of it, before the cut. For an uncompressed BMP with a plain Windows info header, rows have a fixed stride: (width × bitCount + 31) / 32 × 4. That means I can build a smaller file in memory. It keeps the headers and palette, takes the top `rows` rows (the last rows in a bottom-up file, the first in a top-down one), and patches the file size, the signed height and the image size. Then it goes through the existing loader. Reusing LoadFromBytes keeps one decoding path, so depth handling and error behaviour stay as they are, instead of writing a second row decoder.

The helper returns empty for anything it cannot cut safely: a header shorter than 40 bytes, compression other than 0, a width that is zero or too large, a pixel offset outside the file, data shorter than stride × height, or a request for at least as many rows as the file has. On an empty result it falls back to the whole file. So RLE, bit fields and OS/2 files are still read whole and cut afterwards. After loading, I keep format_ across SetImage, because the comment notes a cut palette may not show the file's depth. Then the caller reduces to a single LoadTopLeft(file, size()).

The test compares each kind (mono1, pal4, pal8, rgb24, argb32, rle8, os2, and a top-down file built from pal8 by reversing its rows and negating the height) against a full load cut to the same rect. It checks both the image and PixelFormat, for a small size and one that may pass the picture's edge. It also checks that a truncated file throws EInvalidGraphic and leaves an existing 3×3 bitmap's width at 3.